The image-decoding fuzz harness still holds a raw pointer from `XJNetworkUtils::decodeImage` and releases it by hand. `decodeImage` is moving to hand back an owning reference, as its other callers already expect. The harness should keep building and should not leak or double-release the decoded image.

Today the fuzz entry point stores the result of `decodeImage` in a plain `dk::Image*`. It returns early when that is null, checks that the file type is PNG, JPG or WEBP (aborting otherwise), sums the pixel bytes and then calls `image->release()`. Because `decodeImage` is becoming a function that returns `dk::RefPtr<dk::Image>`, keeping the raw pointer would either stop compiling or end in a second release. The same shift is visible in `PromoPictureReader::read`, which no longer needs to wrap the result with `adopt`.

So I hold the result in a const `dk::RefPtr<dk::Image>`, test it with `!image`, and drop the manual release, since the smart pointer gives up its reference at scope exit. The early return already releases nothing, so that path stays correct. The format check and the volatile byte sum stay as they are. A leak-checking fuzz run over valid and invalid inputs should show no leaked or over-released images.